Exports have two problems. When a model's or material's texture images fail to write, the export fails with a generic "unsupported" error that says nothing about what went wrong. And when two assets in one export write the same output file, which one keeps the file depends on thread timing, so the result can change from run to run. The loser can also still show as exported even though its file was replaced. What I want: failures that name how many images failed and the first one with its reason. The asset earlier in the user's selection should keep a contested file, and any asset whose file was overwritten should end as an error with a line naming that file.

Today `export_model` counts failed material images in a `std::atomic<std::size_t>` inside the resolver lambda. `export_material` checks `loaded.failed_images`. Both turn a nonzero count into `AssetError::unsupported()`. That error is wrong, because nothing here is unsupported: some images could not be written. The count is also all we keep, so the failure line from `describe(exported.error())` in `export_asset_job` cannot say which image failed or why. I'll keep the first failure alongside the count. On the material side, the writer's result is already an error value, so `load_material` can record `image name: describe(error)` the first time the count goes up. On the model side, the atomic becomes a small holder with `count()` and `first()`. One helper, `material_images_failed(count, first)`, builds an `AssetError::failed` message, so models and materials word it the same way.

The bigger problem is file collisions. `ExportedFiles` currently keeps one source per path, first come, first served. `claim` refuses any other source once a path is taken. Jobs run in parallel from `run_export_worklist`, so "first" means whichever thread got there first. The same selection can produce different files on disk in different runs, and the asset that lost never learns its output was taken.

I want a fixed precedence instead: an asset's position in the selection. `ExportWorkOrder` maps each selected key to its index. Any key not in the selection, such as the models a world pulls in, gets `later_`, which equals `selected.size()`, so they all rank after the selection. `WorkOrder` carries the key as well, so later-found assets probably break ties by key. Because the constructor uses `try_emplace`, a key selected twice keeps its first position. I also considered a simpler option: refuse the later writer and leave everything else alone. That would not help when the later asset happens to write first. So an earlier asset must be able to replace a file already held by a later one, and the replaced holder gets recorded as displaced.

The order travels with the file claim. `ScopedOutputOwner` now takes `shared.order->of(key)` alongside the source. When `shared.order` is null, it falls back to a default `WorkOrder{}`, which puts every asset at the same place. That keeps older callers working. `ExportShared` gains the `order` pointer. `export_assets` builds the order from `keys` before the worklist runs and keeps it alive for the whole export.

A displaced asset may already have finished and stored `Exported`. So once the worklist returns, `mark_displaced_assets` reads the displaced list and looks each key up under the asset map's read lock. It sets each found asset to `AssetStatus::Error` and logs a failure line naming the replaced file via `path_message_text`. A key missing from the map is skipped. This runs before the final 100% progress message, so the UI never sees a finished export with stale statuses. The same asset writing one path twice is not a displacement; it just keeps the earlier of its two orders.

Tests should pin down the order rules in the output-file layer with a fixed sequence of writes to one name:
- a later-ordered source writes first,
- an earlier one replaces it,
- the later one is then refused,
- the earliest replaces again,
- the middle one is refused.

They should also check that the displaced list names the replaced holders. On the export side, a material with an image that fails to write should report the count and that image's name and reason, not "unsupported".